For Motorola-order raw files that carry no DateTimeOriginal tag, the reader fills the shooting time from a fixed offset. In files that keep other data at that offset, this yields garbage as the capture date. Only a genuine "YYYY:MM:DD HH:MM:SS" value found there should be reported; otherwise the date should stay empty.

At the end of TExif::readRaw, when the file is big-endian (motorola) and DateTimeOriginal is still empty after the normal tag walk, the code assigns ReadTextAt(372, 20) without any check. That fallback exists because early raw files stored the capture time at that fixed place. Other files put arbitrary bytes there, so we report whatever text happens to come out as the date. The cause is that the fallback is applied to every motorola file, not only to the files that use that layout.

I'd rather check the content than try to identify which models use the layout, since I have no dependable signal for that. I'll add a small helper in the anonymous namespace that matches the exact "0000:00:00 00:00:00" shape: a digit wherever the pattern has a 0, and the literal colons and space elsewhere. The length must be exactly 19. That is probably what ReadTextAt yields once the trailing NUL is trimmed, but I need to confirm how it handles padding. I'm deliberately not checking value ranges. Tests should cover a valid string, one with a letter in place of a digit, one with the wrong length, and garbage at offset 372, which must leave DateTimeOriginal empty.